Cameras whose capture format gives RGB rows top-down (a negative height) are turned away as a refused media type, though the frame could be kept. Also, a capture on the streaming thread copies into the same buffer a host-side conversion reads, under one lock, so each blocks the other. Top-down frames should be accepted and shown upright, and a capture should not wait on, or tear, a conversion in progress.

Today DecoderState holds one frameBuffer. frameLock covers its pointer, its size and its bytes, so BufferCB memcpys the whole sample under it and a conversion reads under it too. allocateFrameBuffer passes biHeight straight to holdableFrame, and usableFrameSide rejects anything not above zero, so a top-down RGB type fails allocation and the status becomes StatusMediaTypeRefused. The converters always treat rows as bottom-up. I keep two buffers, the kept frame and a spare the next capture fills, and swap the pointers under frameLock, which is now held only for a few instructions. Copying gets frameCopyLock and reading gets frameReadLock, plus a frameBeingRead pointer, so the copy and the conversion no longer share one lock. A replacement or a release takes all three locks, which is why frameWidth and frameHeight are written only under all three. I use this rather than just shortening the old critical section, because one buffer cannot be filled while it is being read.

For orientation I store frameRowsTopDown and pass a RowOrder to the converters. I negate biHeight only when it lies above -kLargestFrameSide - 1, so the most negative value is never negated. The allocation, teardown and BufferCB code have to go through the new kept-frame helpers. Tests should pin down that a top-down frame comes out upright, that a release waits for a conversion that is reading, and that a capture during a read does not change the bytes being read.